The updater has two gaps. First, an update transfer only gives up after a stretch of silence. A host that sends a few bytes just often enough never goes silent, so a manifest check or executable download can run forever. Each transfer needs an overall limit, with its own error text so the user can tell it from a stall. Second, closing the window mid-download ends the process without cleanup. The half-written update file stays next to the program, and such files pile up. A killed download should leave nothing behind, and the next update should still work.

Today `check` and `download_and_install` bound only two things: the wait for the response head (`head_timeout`) and each gap between body pieces (`idle_timeout`). The manifest body is read in one `read_all` call with the idle timeout. Every arriving piece restarts that clock. So a host pacing small chunks just under the idle limit keeps the transfer alive with no end. Lowering the idle timeout is no fix, because it would break slow but honest lines and still not bound the total.

My plan is an overall deadline per transfer, counted from the start of the request. Every wait, including the head wait, is capped so it cannot run past that deadline. When a wait times out, the updater has to report which limit ended it. If the capped wait was shorter than the idle limit, the deadline ended it, and the text reads "the manifest took longer than N ms" or "the download took longer than N ms". Otherwise it keeps "no data for N ms". Both transfers should share one body-reading loop so the rule lives in one place. The defaults come from the largest allowed body at a slow line rate plus a minute, so real users on poor connections are not cut off. The header comment gives 68 s for the manifest and 35 min for the executable.

For leftovers, the staged executable currently has a name in the install directory from the moment it is created. A process ended by `_exit` runs no destructor, so that file stays. Where the platform allows, I want the file to have no name until install, so a killed process takes it along. A named fallback stays for platforms that need it. Files of the `.orvanta-lumirel.update-…` form that an earlier build left should be cleared when a new one is staged. The staged-executable tests also change: installs now keep the old file's permission bits rather than forcing 0755.

In this test file, I add a trickle case to the manifest-failure test. The server script serves `/updates/latest.json` in 16-byte chunks every 100 ms, once, with `manifest_deadline` at 1500 ms, and the error must equal the check-error prefix plus the manifest text. The refused-download table gains a row with 64-byte chunks every 100 ms and `download_deadline` at 1500 ms. The existing stall row, with `idle_timeout` at 1500 ms, must keep its "no data" text, which shows the two limits stay apart.

The kill case needs a real process end, so the new test forks. The child checks, starts the download against a server that stalls at half the build, and calls `_exit(0)` on the first Progress event. It exits 2 if setup fails and 3 if the download returns before any piece arrives. The parent asserts a clean exit with status 0.

The test then checks three things. The install directory holds only `orvanta-lumirel`, even though a 0600 leftover was planted there beforehand. The executable still holds the old build. A fresh updater can check and install the new build. The existing retry test keeps its tail for the second, successful attempt.